Saving a screen capture as a bitmap file is slow on platforms where page faults are expensive. The capture's pixels live in a memory file that was never touched through its view, so writing them out faults on every page. A saved capture should be produced without that cost, and its bytes must still match the picture's pixels exactly.

Today, when WriteBmp gets a 24-bit, bottom-up bitmap whose stride already equals the file's stride, it writes bmp.bits straight to the FileSink in one call. For a capture the bits are a view of a memory file that nobody has read, so on platforms where platform::FaultsAreDear() is true, that single write faults page by page. I want to keep that fast path, but when the bitmap has a backing file whose size equals imageSize and faults are dear, I will read from the file in chunks of up to 256 KiB and write each chunk instead. If a read fails partway, I fall back to writing the rest from memory, so output is still complete. The size check guards against files laid out differently from the image. Other cases stay as they are, including the row-by-row conversion.

The capture test should save the screenshot to a temp directory and check the file is 54 header bytes plus 1024*3*768 pixel bytes. It should also check that those bytes compare equal to Pixels(shot).bits.